The COM-port combo box source and the files around it do not match the project's brace and line-breaking style. Loop bodies and one-statement functions are crammed onto single lines, and some array initializers are wrapped unevenly. That makes the code harder to read and leaves noise for any later formatter run. The code should be reformatted to the project's style with no change in behaviour.

In TComComboBox, Refill puts its range-for loop and the addItem call on one line. UpdateSettings and ApplySettings are written as one-line bodies that forward to select_. The same habit shows up in EditComPort's loops over dialog.Lists(), and in LedGlyph an over-long if with its return sits on one line. The style this matches probably comes from a formatter configuration that breaks loop bodies onto their own lines and gives function bodies full braces. The fix is purely mechanical.

I keep every statement and its order exactly as it is. Refill still clears, adds each item from select_.Items(), and then sets the index to -1. The two settings methods still forward to select_. The labels array in TComSetupFrm is regrouped into columns like the properties array beside it, with the same six strings in the same order. Nothing needs a new test. The existing build and behaviour should simply be identical, and a formatter check should now pass on these files.